The FAT browser tests leave two user-facing actions unchecked. The first is renaming a folder directly in the tree. The second is correcting a deleted file's name and size through the Properties dialog.

Tree edits are the riskier of the two. Selection highlighting also changes tree nodes, so it can be mistaken for an edit, and it is unclear whether an edit that ends without a commit leaves stale state behind.

The wanted outcome is two tests:
- A folder renamed in the tree takes the new name without any refusal, even when the name matches a sibling's.
- Properties shows the file's current name and size, and applies the corrected values to the list and to the file.

The existing rename test stops once a file has been renamed in the list and its `TCustomFile` name checked. Nothing checks the tree path, which goes through `TreeViewEdited` when the tree's `itemChanged` fires. That signal also fires whenever a node's appearance changes, for example when the `itemSelectionChanged` handler calls `showSelected` on every node. So a selection repaint can look like an edit. Alongside this test I am blocking the tree's signals during that repaint. I am also clearing `editingNode_` from the delegate's `closeEditor`, so an edit that ends without a commit does not leave the form believing it is still editing. The test should prove that a real commit still renames.

For the folder case I extend the same test. It expands `RootNode`, takes its first child and makes it current. Then it activates the window and waits until the tree really has focus, because `MenuRenameClick` probably decides between tree and list by focus. It finds the `QLineEdit` under `TreeView`, types "OLD.TXT" and presses Return. The delegate commits on a later event-loop turn, so the node text needs `QTRY_COMPARE` rather than a plain compare. After that, the `TCustomDirectory` behind the node must carry the new name. The dialog message count must stay at the one it already had, which shows a folder rename is never refused, even to what is probably a sibling file's name.

The Properties test needs more care, because `MenuPropertiesClick` runs a modal dialog and blocks. I use a short-interval `QTimer` that waits for `activeModalWidget` to be a `TPropertiesDialog`, stops itself, and records the shown name and size. It then sets the new values and accepts. The comparison of the recorded text comes after `accept()`, because a failing `QCOMPARE` returns early from the lambda, and doing it first would leave the dialog open and hang the test. The expected text is "_ONE.TXT|700".

After the dialog closes, the list row's caption must be "GONE.TXT" and its first sub-item "100", and the `TFATFile` behind it must have `Size` 100. That cast needs `FatItems.h`, and the dialog's edit fields need `TPropertiesDialog.h`. Before opening the dialog, the test selects the row in `DeletedNode`'s list and asserts that `MenuProperties` is enabled, so a disabled menu fails clearly instead of the test waiting on a dialog that never opens.